Today the main frame wires each of the browser's picture commands itself. These are rotate left, rotate 180 and rotate right, edit the selected image, email, add to page and replace. They sit in one long handler table in the frame, so the frame has to know about every picture operation. The picture-command object should own and register its own commands, and they should keep behaving exactly as they do now.

Right now CMainFrame::CreateActions fills m_frameHandlers with lambdas that forward to m_pictureCommands: OnRotate with the three ImageEditOp turns, OnEmailImages, OnAddToPage, OnReplaceImages. It also queues OnEditSelectedImage through QMetaObject::invokeMethod on the frame. The frame is meant to join command sets into a registry, m_registry.Join for the frame's own set and for the document's, so the picture commands should supply their own set. I'll give CFocusPictureCommands an AddCommands(CCommandSet&) that registers those same ids. The frame then calls it when it builds its commands, which still needs wiring in the frame.

One edge case is the edit-image command. It has to stay deferred with Qt::QueuedConnection so the editor opens only after the menu has closed and the command has returned to its caller. The object has no QObject of its own, so I queue on m_frame as the context. Acquire stays with the frame for now. A test should check two things. Each of the seven ids reaches the right handler with the right rotation op. Edit-selected-image must not run synchronously, only after the event loop turns.